A per-user install of the shell never checks for or applies newer versions of itself, so users stay on old builds until they reinstall by hand. The program should update itself when it runs from a folder the user owns, but not when installed system-wide, since there the system handles updates. Tests and headless runs should stay unaffected.

Today ShellOptions says nothing about updating, and Shell holds the profile, the windows and the TrafficWatchHost but no update machinery. I want a flag on ShellOptions, off by default, so tests and headless runs get no update machinery unless they ask for it. ForCurrentUser turns it on only when the program folder is not empty and equals the state folder. That is my proxy for a per-user install, because a system-wide install keeps its state elsewhere. Shell then owns an optional UpdateTimer, created in the constructor only when the flag is set. Updates() returns it, or null when updating is off, so callers must null-check. I store it as a unique_ptr declared before traffic_. That way traffic_ still destroys first, and the existing comment about its capture stopping first stays true.

MainWindow arms the timer when it is constructed and again when a load starts. That ties the update cadence to real use rather than a free-running clock. I need the class forward-declared in the header, and the includes added where it is used. Alongside this, the CLI gains an "update" command for manual runs. Tests should check that the default options give a null Updates(), and that ForCurrentUser enables updating only when the state folder matches the program folder.